Several screens each carry their own private copy of the same small helper for making command buttons: one in the clerks screens, one in the payroll screens, one in the finance payment window, one in the defect-code screen and one in the order-reception form. The copies have drifted. Some take a parent widget, some a QString name, and only one also sets `setDefault(false)`. I want every one of these screens to build its buttons through one shared definition. Object names, captions and the rule that Enter never triggers a button must stay the same.

In this file a local `button(parent, name, caption)` creates a `QPushButton` with `this` as parent, sets the object name from a Latin-1 string and turns `autoDefault` off. The constructors of `TsrClerks` and `TsrAddClerk` use it for their members `m_insert`, `m_edit`, `m_exit`, `m_ok` and `m_cancel`, and for a local help button. The payroll, finance, symptom and order files each define their own near-identical helper. In the order file the helper also calls `setDefault(false)` and carries the comment about a keyboard scanner's trailing Enter. That behaviour matters, and it should live in one place rather than in five copies that can fall out of step.

I will drop the file-local helpers and call the shared `common::ui::commandButton(name, caption)` everywhere. It takes the object name as `const char *`, which matches what most call sites already pass. The symptom screen's `QStringLiteral` names collapse to plain literals. I prefer this to keeping any one of the existing local helpers, because it is a single place to pin the button flags. I still need to check that the shared function keeps `autoDefault` off, and also `default` off for the order form, since that form relies on no button being the default. Otherwise a scanner's Enter in a field could save an order.

The shared function takes no parent, so these buttons are now created parentless. The member buttons and the `help` button in `TsrAddClerk` only get a parent when they are placed in a layout. I should check that every one of them is actually added to a layout or widget. Otherwise it would never appear and would leak. This also affects the connections made before layout: `QShortcut` activations call `click` on `m_ok` and `help`. Those still work on a parentless button, but the button has to end up visible in the dialog. `m_ok` keeps its "F2 или Ctrl+S" tooltip and its F2 and Save shortcuts unchanged.

A test should create each affected screen and look buttons up by their object names: `btnIns`, `btnEdit`, `btnExit`, `btnRec`, `btnCancel` and `btnHelp` here, plus the payroll, payment, symptom and order names. It should check that each button is found as a child of the screen, that `autoDefault()` is false, and, for the order form, that `isDefault()` is false. It should also check that pressing Enter inside a line edit does not click `btnRec`. Captions, including their accelerator ampersands, should stay exactly as before.